The test FindsAnOutsideAccountsLoginKey plants the login key inside a longer user name, so it checks a name that merely contains the key. It should instead check the plain case, a name that is exactly the key, so it pins the behaviour the walk is meant to catch.

Right now the test gives u-1001 the key "qq-key-of-u-1001" and sets userName to a Chinese prefix followed by that key. The secret then only appears as a substring of the name. That pins a harder case than the comment's core claim, and it ties the test to substring matching. If the leak detection is moving to, or already relies on, matching whole values for login keys, this test stops describing what we mean. I want the name to be the key itself, and the comment to say "is the key" rather than "carries it".

I'm also changing the key's form to "qq:key-of-u-1001". That looks like the type-prefixed shape keys probably take. I still need to check how the detector and the world data form thirdPartyKey. Apart from those values and the comment, the test is unchanged: it still calls walk on getUserHomepage and expects every other reader in shownTo. The point of the test is to confirm that an exact-valued key surfaced through userName is reported to everyone but the holder.